A cast can now be read by a chosen school (流派: 增删卜易, 卜筮正宗 or 通行, with options that may be changed by hand). But a case saved to the journal, or exported to JSON and brought back in, does not keep the school it was read by, so reopening it gives a different reading. The school has to survive saving, listing and export/import. Cases saved or exported before schools existed should read as 通行. An import that names a school that does not exist should be refused with a clear problem, not taken in silently.

Today a CaseRecord carries its options in cast.options, but the journal's case columns stop at outcome_date. caseToJson writes no school and caseFromJson reads none. So a case read by 卜筮正宗 comes back from the journal, or through an export, with whatever default options the record starts with. Nothing records which rules produced the reading the user wrote against.

I am adding a nullable "school" TEXT column at schema version 5. It holds the same JSON value the chart text uses, so the database, the export and the chart share one spelling. When the column is NULL, or holds text that cannot be parsed, the case reads as 通行, because those cases were saved before schools existed. I could have stored only the base school name. That would lose custom tweaks such as turning loneLine off, so I store the full options. On import, a missing "school" key also means 通行, which matches files exported before this. A key that is present but unreadable gives CaseFault::BadSchool, because an import is the user's own data and silently replacing it would hide a mistake.

Moving the schema to version 5 affects the existing tests. readOnlyOpen builds a "later version" journal to check TooNew, and it uses the last character of the label as user_version. Version 5 is now current, so that row has to become "version 6", both in readOnlyOpen_data and in the branch of readOnlyOpen that writes Version2Tables. The badImport "cut short" row chopped 10 bytes off a good file. The exported JSON now ends with the school object, and 10 bytes would cut into the multibyte "通行" text. I think that would probably be reported as not UTF-8 rather than not JSON. Chopping 4 bytes removes only the closing brackets and leaves the last text whole, so the row still tests truncated JSON.

The new schoolKept test should pin down several things. First, a case with a non-default school and a custom option (BuShi with loneLine false) comes back unchanged from journal.list. Second, it comes back unchanged through caseToJson followed by caseFromJson. Third, after the school key is removed, caseFromJson gives schoolPreset(School::Common). Fourth, a school named 梅花 fails with CaseFault::BadSchool. Setting a custom flag matters because a comparison against presets alone would not catch a storage format that only keeps the base.

I still need to check the migration tests for version 4→5. They should show that older journals gain the column with NULL and that such rows read as 通行. I also need a quick look at whether the JSON export's field ordering tests expect the new key.